Several edit forms build the contract print options by hand from the program context, each copying the directives, locale settings and LPT device. The same few lines are repeated across forms, so any new option or change in how they are filled has to be made everywhere. Building these options should happen in one shared place.

Right now the form for changing an item description's weight kind has its own anonymous-namespace helper, OpcjeWydruku, which fills a TOpcjeWydrukuUmowy from the context: Dyrektywy, UstawieniaLokalne and Konfiguracja.UrzadzenieLPT. The contract-amount form does the same thing inline before calling WydrukUmowy. That is two copies of one mapping, and probably more in other forms. They can drift apart quietly, for example if one form forgets a newly added field.

I plan to provide a single OpcjeWydrukuUmowy(TKontekstProgramu) that the forms share. This form's local helper then goes away, and the call to WydrukTresciUmowy passes the shared function's result. The amount form should use the same function when it calls WydrukUmowy. The shared version must copy exactly the three fields the local copies copy now, so printing behaves the same. Any other form that fills these options by hand still needs checking, and those should be switched over too. A test should build a context and check that the three fields are carried across unchanged.